In a post whose layout has more than one section, a crop made in edit mode on an image in a later section probably does not undo or redo as one clean step. Edit mode changes only its own block, so its undo step should put back the section that holds that block, whatever other sections the layout has. It also needs to sit correctly beside ordinary edits made to other sections afterwards. Without this, undoing a crop in section two could leave that section untouched or rewind the wrong section, and users lose work they expected to keep.

When edit mode starts, `beginEditSession` builds its `PLYLayoutEdit` record from `manager->sectionSnapshot()`, and `beginEditGesture` takes its before state the same way. `extendEditSession` takes a fresh `sectionSnapshot()` and copies `after` into the record only where the section ids match. None of these calls is told which block is being edited. My guess is that `sectionSnapshot()` captures a current or default section rather than the one holding the block. If so, a crop on a block in the second section is recorded against a section it never touched, and undo restores nothing useful. I still need to check exactly what `sectionSnapshot()` covers.

The fix is to snapshot by block. Session start uses `sectionSnapshotOfBlock(blockId)`, and the gesture uses `sectionSnapshotOfBlock(m_editSessionBlockId)`. Extending the session becomes `manager->updateAfter(*m_editRecord)`, so the manager refreshes the after state of the sections the record already holds. The view no longer keeps its own id-matching loop, and it cannot quietly skip a section that the new snapshot does not contain. I choose this over snapshotting every section. Edit mode changes one block, so its step should hold only that block's section. A step that also held the first section could overwrite a later, separate step on that section when undone or redone out of order.

The tests need a fixture with several sections. The base fixture currently hard-codes `layout(10, {initialSection()})` in `SetUp`, so I'll make the layout come from a virtual `initialLayout()` that keeps that default. A subclass then overrides it with s1 holding "a" and "t", and s2 holding "b" and "c". The press, drag, release and Escape sequence already appears in an existing edit-mode test, so I'll pull it into a helper that both tests share.

The new test pins the ordering. First, double-click "b" in s2, pan it by 40 and leave edit mode, then check that "b" now has a position. Next, click "t" in s1 and delete it. The first undo must return exactly the cropped bytes, with the crop intact. The second undo must return the original bytes, and `redoAll` must land back on the final layout. Comparing whole serialized layouts catches any stray change to a section the step should not hold.